Trailing comments in this file are set off with two spaces before the `//`, while the rest of the project probably uses one. I want the comment spacing to match the project's style, so that the formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

Two trailing comments in this file put two spaces before `//`. One is the one that closes the anonymous namespace after `MesmoNome`. The other sits on the `continue` in `EnderecoMAC` that skips adapters whose address bytes are all zero. The code itself is fine. Only the comment spacing differs from what the formatter probably expects, which is likely one space (a SpacesBeforeTrailingComments setting of 1). I will change both to a single space and leave the loop logic, the `snprintf` format string and the exception path exactly as they are.

I could instead set the formatter config to allow two spaces. But the rest of the codebase most likely already uses one space, so fixing the file is the smaller change. Other files may have the same spacing and still need a look, probably in the same pass. No new test is needed, since nothing changes at compile time or at run time. Running the formatter check is enough to confirm the file is clean.